The serial line code for Windows and Linux, and its termios tests, still get their line settings and enums from TComm, the Qt component. Anything that only opens and configures a port therefore pulls in a QObject class just to name a byte size or a parity. The line layer should own plain settings types with no Qt in them, and TComm should keep its existing published enums unchanged for users. Building should fail if the two sets of values ever stop naming the same choices.

Today the line settings type is nested in TComm, and its fields use TComm's own enums: TByteSize, TParity, TStopBits, TDtrControl and TRtsControl. The Windows port switches on those enums to fill its comm structures, and checks the line-error bits against CE_RXOVER and the other flags through TComm. The Linux termios mapping does the same, and also uses quint32 for baud rates. So the platform code depends on TComm only for names.

I am moving the settings into a standalone type with its own plain enums, and the error bits into their own type. The port code and the termios tests then refer only to those, and the speed table and StandardSpeed take std::uint32_t. TComm's enums are what users and probably the design side already see, so I keep them as they are and do not alias them to the plain ones. Where TComm hands values to the line layer it can cast between the two sets. That is cheap, but only correct if each enumerator has the same underlying value on both sides. So in TComm's source file I add a small Same helper that compares the two as ints, plus one static_assert per enum covering every enumerator. A mismatch then stops the build instead of quietly choosing the wrong parity.

These checks have a limit. They only cover enumerators that appear on both sides. A value added to just one enum is not caught, so the list needs updating whenever either side grows. Besides compiling, the termios test table should still pass after switching it to the plain enum names.